Window handlers cannot reach a window's controls by name. Windows are moving to table-driven descriptions in which controls are declared by object name. The handlers need typed access to those controls through the window itself, instead of each window keeping its own pointers or doing ad-hoc lookups.

Today the window class (it has setBackColor, the client size in twips and the close-by-pupil callback) keeps nothing about the controls that live in it. The windows being rewritten now declare their controls as rows, such as Label1, Text1 and List1 in the prime search window and Command6 in the main menu. Handlers refer to them through name-based references, so something must resolve a name to the control object at run time. The window is the natural owner. A lookup by findChild would also work, but it walks the whole tree each time and could match a nested widget with the same name in another container. So I keep an explicit QHash from name to QObject*, filled as each row is built. I also give it a lookup that returns null for an unknown name.

The builder that reads the rows still needs a look, to make sure it registers every control it creates, including children parented to a frame. The typed reference probably casts the QObject*, so a wrong name or type should fail loudly there, not here. Names are assumed unique within one window, and a repeated insert just replaces the earlier entry. Controls are children of the window, so the raw pointers live no longer than it does. A test should check that a registered name gives back the same object and that an unregistered name gives null.